Three things about the settings and the analyser need fixing. First, a sampling rate of 0 is treated as "not given", so an explicit fs of 0 slips through without complaint. Second, when two method settings conflict, the error always names the same one, even if the user left it at its default and changed the other. Setting q_max to -20, for example, produces a complaint about q_min. Third, making an Analyser builds all its tables up front, even if every series turns out too short for a window. Errors should name the setting the user actually gave, and a too-short series should allocate nothing.

Today `Settings::Fs` is a plain double, and 0 means "use Tstep". `Settle` refuses a negative or non-finite Fs, and it only checks the Tstep conflict when `Fs > 0.0`. So a user who writes fs = 0 gets no error and silently gets the Tstep time axis. I'll make Fs a `std::optional<double>`. Absent then means absent, and any value that is given must be a finite number above 0, so 0 is refused like any other bad rate. The dt conflict check becomes "Fs is set and Tstep != 1", and its message formats `*s.Fs`. Any other code that reads Fs, such as the front ends and the time computation, probably still compares it with 0 and needs a look.

The blame problem comes from `analysis::MethodProblem`. It returns a single setting per rule: q_min for an inverted q range, q_count for orders that round together, fit_min for an inverted fit range, and fit_min for a fit range with too few lengths. `Settle` passes that name straight to `Refuse`. One option is to have `Settle` rewrite the messages itself, but it doesn't know each rule's wording. Instead, the problem will carry the same refusal phrased against each other setting involved, in order. That ordering is q_max; q_max then q_min; fit_max; and fit_max, max_scale, scale_count, min_scale. `Settle` then picks the first of the primary setting and the others that differs from a default-constructed `Settings`, and falls back to the primary one if none differs. The documented example is q_max -20 against the default q_min, which should read "q_max must be above q_min, got -20". The "too few lengths" rule has no single value at fault, so those candidates keep a NaN value and no "got" part.

For the Analyser, the constructor currently builds the tables and may throw `std::bad_alloc`. I'll defer building the tables and window storage to the first series that produces a window, and move the bad_alloc promise to `Analyse`, with or without surrogates. A series too short for any window still has to report its q grid, scale lengths, log scales, fit span, kernel and scheduler. So I need a way to describe the run from the settings alone. `ChooseEngine` plus `MomentOrders`, `LogScaleGrid`, `ScaleLengths` and `FitScales` should give exactly what the built engine would. The risk is drift between that path and the engine's own `RunConstants`.

The FileOptions comment also gets clarified: the first column gives the "F(Alfa)_<name>" form whether it was chosen by number or by its header name. How the naming code resolves a header-named column probably deserves a check.

Tests should pin down the blame for several cases: q_max -20 alone gives q_max, q_min 20 alone gives q_min, fit_max 20 alone gives fit_max, fit_min 100 with fit_max 30 still gives fit_min, and q_max just a hair above q_min gives q_max. For short series, the grids, fit bounds and kernel/scheduler should equal those of a full 64-sample run, with FitMin set so the fit span isn't trivial.